When the no-guess dealer gets stuck and cannot change the board without breaking an earlier deduction, play starts over from the first cell on the changed board. On large fields this replays almost everything after each such repair, and it makes dealing slow. The dealer should instead go back only as far as the change requires, to an earlier point in play before the touched cells and numbers were settled, and continue from there. Boards must still follow from the seed and first cell. The solver's exact step should also stop scanning every cell to find the numbers that still matter.

Today the solver keeps its whole state of play in flat per-cell vectors: FFact, FNumber, FNeed, FUnknown and FPinned, plus the bomb and undecided counts, three work queues and the record arrays that explain each deduction. When the dealer's repair cannot keep every deduction, RepairAndReplay calls Replay, which runs Start again and opens FStart. Everything is decided again from nothing. ExactStep also walks all FCellCount cells on each call to collect the open numbers that still have undecided neighbours. On a big, mostly settled field that walk is mostly wasted.

My plan is to let the solver save and restore a checkpoint, and to let the dealer keep a few checkpoints spread through play. To choose how far back to go, the dealer needs to know when each cell was settled. So the solver keeps FStep, the number of cells opened so far. Open stamps FSettledAt with FStep and then increments it. DecideSafe and DecideBomb stamp the current FStep without incrementing it. A checkpoint saved at step s is still valid for a change that only touches cells settled before s. FSettledAt is deliberately not saved or restored. After a rollback the cells settled later get stamped again as play goes forward, and their old stamps are never compared against an older checkpoint. That last point still needs a careful look.

The checkpoint copies the per-cell vectors and the queues. It does not copy the records, which only grow, so it stores their sizes and Restore truncates them. The trouble is FFirstRecordOf. Each link points to the previous head for its number, but a link does not currently say which number it belongs to. So each record link now carries its Cell. Restore walks the links newest first and puts each head back to its Next before resizing. Restore does not save FInSingle and FInPair; it rebuilds them from the restored queues instead. It sets every FChanged entry, so the exact step sweeps every part again rather than trusting stale part state. The dealer may also shift numbers after saving, as long as ShiftKeepsDeductions allows it. For that, the checkpoint gets a ShiftNumber that adjusts Number and Need together, and only for cells that were open in the saved state.

For the exact step I keep an active list, FActive, with a position index FActiveAt, and swap-remove entries in constant time. TrackActive runs from Changed, which already fires whenever a number loses an undecided cell, gains a bomb or changes. Restore rebuilds the list with one full scan. ExactStep copies the list before the loop, because deciding cells during the sweep can call Changed and reorder FActive. The order of the list is no longer cell order. It is still deterministic for a given sequence of calls, so a seed still gives one board. I should still check that nothing in the frontier joining depends on ascending order.

On the dealer side, progress is measured with the solver's Step instead of a separate FOpened counter. Checkpoints are saved every FSaveEvery opened cells, with a minimum of 64. The Replays count becomes RollBacks, and a stalled counter lets the repair reach further back when going back keeps failing to get beyond the best result so far. The header comment needs rewording to match.

Tests should check several things. A Save followed by more play and then Restore should give back the same facts, counts, queues and record heads. Replaying the same opens after a restore should reach the same deductions. ActiveNumbers should always match a brute-force scan. SettledAt should follow the step rules above. Finally, the same seed and first cell should still produce the same board.